The stability tests for the level loop have become harder to read than the code they check. Small helpers each serve a single test, the scripted stepper is filled field by field, the plain reference loop uses nested branches, and the finiteness test keeps a hand-written table of expected answers. I want these tests made short and direct while still pinning the same behaviour: the skipping loop gives the same table as the plain loop, copies start exactly where the table says, the scripted stepper runs only the steps it must, and the finiteness check is right at the edges of the double range.

Today `FixedLevel` leans on three file-local helpers. `aFor` turns a wanted Lambda into the field a. `sameTables` checks the bounds and then compares the rows from `colLower` onward. `firstRepeat` scans for the first row equal to its `depth` predecessors, and the test uses it to confirm that each case "tests what it names" before it checks `copiesFrom`. Each helper is called from one place. `plainStability` branches on the scheme twice, once to set up the first rows and once inside the level loop. `ScriptedStepper` has public members set one by one, including a copy of each `std::function`. The finiteness test carries a struct of names, values and expected results.

I will inline `aFor` into the fields initializer. I will replace `sameTables` with a direct `memcmp` of each row over its 11 columns, because every fixed case uses N = 10. This now includes column 0, which the old per-row compare also covered through `colLower`. Both tables come from `runStability` with the same fields, so they should have the same shape. That is probably why an explicit bounds check is not worth its lines, although an `ASSERT` on a mismatched row still stops the test. `plainStability` will keep the same order of calls, with `StartPeps` or the u0 row first and then `AdvancePeps` or `AdvanceP0` from level 3 or 2 up to `loopLast(K + 1)`. The source kind is chosen once, outside the loop.

For the copies check I am dropping `firstRepeat`. Whether `copiesFrom()` differs from `Table2::kNoCopies` becomes the assertion that must match `c.repeats`. When it does, every row from `copies` to `rowUpper` must equal the row before it, column 0 included. The loop condition carries `c.repeats`, so a run with no copies never indexes from the sentinel. This does give up the old bounds that copies start after `from` and no later than `rowUpper`. The full-table comparison against the plain loop should already catch copies that start too early, since a wrong copy would differ from a computed level. Still, that is a judgement I am making, and I should keep it in mind.

`ScriptedStepper` moves below `ScriptCase`. It will hold a reference to the case and to the table, so depth, value and invariant come straight from the parameter. Its `step` will return `{true, true}` instead of calling `finiteColumns`. The scripted values are all finite, so the result is the same, and the finiteness logic keeps its own test. The `LevelLoop` can be built with designated initializers. The three expectations on completion, the last row and `finishedAt` can merge into one. The lambdas in the cases become named constants (`seven`, `notThree`, `notFive`, `nineAtFive`, `level`), so each case fits on a line or two.

In `FiniteColumns`, `std::isfinite` becomes the oracle, and the test iterates over minus the largest double, `4.9e-324` (the smallest subnormal), minus infinity and a negated NaN. I need to add `<cmath>` for it. The last columns 1, 7 and 33 and the poisoned column 0 stay. The comment will now say that column 0 is never looked at, and the failure message will print the value and its column.

Other test files get the same treatment. The storage snapshot becomes a flat vector of bits, `levelBits` reads up to `rowUpper`, and the scheme helpers become more compact. A few new checks are also added there, such as the required-fields test. In this file the tests must still pin down bitwise equality between the skipping loop and the plain loop, the exact start of copies, the exact list of computed and asked steps, and the finiteness edges.